Each file that builds command-line error messages has its own private helper for wrapping the offending input in double quotes. One copy works on std::string_view for --light and --through errors. The other works on QString for the "unexpected argument" error. These copies can drift apart, so users may see inconsistent quoting. The goal is one shared way to quote user input in error messages, so every option error shows the bad value the same way.

In this file, the anonymous-namespace helper Quoted(std::string_view) builds a std::string from a double quote, the text, and a closing double quote. It is used in three places: the "--light SLANT,TILT: the slant/tilt ... is too large" message, the "--light needs SLANT,TILT..." message, and the "--through needs P,Q..." message. The option-parsing file has a second Quoted that takes a QString and returns (u'"' + text + u'"').toStdString(). That copy does the same job in a different string type, which is the duplication I want to remove. I'll move a single std::string_view-based QuotedText into a small shared header, input_error_text.h, which both files include. I'm choosing string_view rather than QString because this file's callers already hold std::string_view pieces, and the Qt caller can just call toStdString() on the positional argument first. I also want the shared helper to add nothing beyond the two quotes, so the message text stays as it is today.

Besides this file, the Qt-side file needs the include, its local Quoted deleted, and the "unexpected argument" line changed to QuotedText(...toStdString()). The header and its implementation still need writing, and I should check whether the build needs a new source listed. A test should pin down the exact wording of the --through error, for example for bad input like "1;2", and of an unexpected positional argument, both showing the value inside plain double quotes.